The Graph and Analysis pages are not properly wired into the main window. Today the window only really knows about the Track page. Moving the sea slider, resizing the window, toggling boat names or changing the focus list does not redraw a page that is showing. List hover only works on the map. The command line accepts only "track" for --page.

Selecting Graph or Analysis should show that page and keep it current. It should redraw on resize, on sea-colour changes and on focus or boat-name changes. Hovering a boat in the list should mark that boat on the page.

Right now the window treats the map as the only thing worth redrawing. The sea slider's handler calls paintSea and then redrawWhenStopped. paintSea fills mapBitmap_ with the sea colour and also wipes pageBitmap_ to white every time, then puts the map bitmap on the canvas. So touching the slider while a page is up would blank the page and swap the map back in. resizeEvent only redraws the stopped map. The analysis radio button's lambda just shows or hides tableButton_ with the page and raises it. Nothing else knows a page is visible, and drawFrame would happily paint over it.

I want a single notion of which page is showing, a currentPage(), with the page work kept in its own source file behind connectPages(). Scattered checks of trackPageButton are how the current gaps crept in, and connectPages() is the place to set up the page controls such as the table button.

Outside the Track page, the sea slider should call drawPage rather than paintSea, because the Graph page is drawn on the sea colour. pageBitmap_ is filled white once, when resizeBitmaps creates it, so paintSea no longer touches it. The boat-name box also redraws the page, since the Analysis page labels its dots. resizeEvent redraws the page when a page is showing and otherwise keeps the old map path.

Elsewhere the following need doing:
- drawFrame refuses to draw off the Track page.
- The focus-list handlers mark the hovered boat on the page through a shared hoverPicture_, and fall back to pageBitmap_ when the hover ends.
- The command line accepts graph and analysis for --page. A page render doesn't require --at, because the pages show the whole race.

One edge case: drawPage may be reached, for example from the boat-name box, while the Track page is showing. It probably needs to do nothing then, and that still needs a look.

Tests should pin down:
- Moving the sea slider on Track still repaints the map.
- On Graph it redraws the page without the map replacing it.
- A resize on a page keeps the page visible at the new size.
- parsePage accepts an empty value, track, graph and analysis, and rejects anything else.
- A page render without --at is accepted, while a track render without it still fails.